Today a chord row in the chord list or grid can only be dragged within the editor: the drag stays internal even when the pointer leaves the plug-in window. Users want to drag a held chord out of the window and drop it into a DAW or file browser as a MIDI file, keeping its octave and inversion. If the pointer comes back over the window before release, the drag should carry on as the normal internal grid drag.

Right now ListedChordControl::MouseDrag only records the drag position, marks mDragging and notes whether the drag began in a grid cell. Nothing looks at whether the pointer has left the window, so a chord dragged outside is lost on release. I plan to test the coordinates against GetGUI()'s Width() and Height(). When the pointer is outside and the left press is still held, I hand the chord mPressed to the platform's file drag through DragChordOut, which lives in the editor's drag-out module. mPressed is the right source rather than mChord because the row's display can change during a press, and mPressed keeps the octave and inversion the press started with. If the press came from a grid cell, I pass its gridIndex; otherwise -1.

The hard case is a platform where no drag can start, where the outcome is kNotStarted. Without a guard, every later mouse move outside the window would try again. So I set a per-press mOutOfReach flag, clear it in RowPress, and keep that press as an inside drag from then on. Other endings are handled inside StartDragOut, not by this control. kBackInWindow lets the press continue in the window. Cancel or drop abandons the press, so the editor ends it through mouse-capture loss. The drag feedback also needs to hide its label outside the window, since the platform draws its own image there. A test should check three things: a drag outside starts exactly one file drag, a failed start is not retried during the same press, and a new press resets the flag.